The drawing sources, especially the face and feature routines for neck, face, eyes, brows, nose, mouth, blush, hair and flame, have many lines that run past the project's column limit. Long cubic calls, fill calls and function signatures spill off the side of the screen and side-by-side diffs. Some trailing comments in the headers are padded inconsistently. The code should match the project's formatting style throughout, so that reviews stay readable and the formatter reports nothing. The rendered pictures must stay exactly the same.

The face-drawing file works, but its layout has drifted. Calls such as the cubic segments in `facePoly`, the `turn.cubic` shading curve in `drawFace`, the iris gradient `c.fill` in `drawEyes`, the two white highlight circles, and the `linear` paint in `drawNeck` each run past the column limit. So do the signatures of `drawNeck` and `drawMouth`. The same is true across the other drawing files: the star polygon and `rays` trig locals, `rock` and `masonry`, and the marble wall helpers. The header comments beside `browGap`, `lamp` and `facing` are padded with extra spaces to line up with one another. None of this is a bug in behaviour. It is simply out of step with the formatter's settings, probably because the code was written before the narrower limit was adopted, or while the formatter was not being run.

I will not rewrap by hand. I will run the formatter over every affected source and header, so the result is reproducible and the next run is a no-op. Fixing only the worst lines by hand would leave the tree failing a format check, and someone would redo the work later. It also means I accept the formatter's choices even where they look a little odd. One example is the brow declaration, where `inner` and `outer` share one `const Pt` statement and `outer` is pushed to a continuation line. Another is the blush `c.stroke`, whose first argument now starts on its own line after the open paren. I could instead split the brow declaration into two statements. That is a small code change, though, not formatting, and I would rather keep this pass strictly mechanical.

The main risk is semantic drift, so I check the spots where layout touches meaning. In `drawHair`, the `if (sheen)` guard keeps its single statement body. Wrapping that statement across lines still leaves it as the one guarded statement, and the strand loop after it still runs regardless. The comma-separated `const double` declarations in `rays` stay a single declaration with the same initialisers in the same order. Every cubic and quad call keeps its control points and end point in the same order. Only the breaks between arguments move. No literal or coefficient changes: the 0.62, 0.35, 0.55 and 0.45 factors in `facePoly`, the lid multipliers, and the highlight radii all stay as they are.

Headers move in step with the sources. The `drawNeck` and `drawMouth` declarations wrap as well, though `drawNeck` breaks before `top` where its definition breaks before `bottom`, and `masonry` and `scribble` wrap too in the story header. The trailing comments drop to two spaces before the `//`, which changes no declared default values. Function names, parameter lists and defaults stay identical, so callers should need nothing. I will still rebuild everything to confirm this.

I also want the formatter configuration itself to be the source of truth. It probably needs a look, to make sure the column limit and comment-alignment settings are committed rather than living only in someone's editor. Otherwise the drift will come back.

For verification, the strongest check is that the rendered output does not change. Rendering the existing scenes and faces before and after, and comparing the images byte for byte, pins down that nothing semantic moved. Alongside that, running the formatter in check mode over the tree should report no differences. That check is worth keeping as a standing gate, so future edits stay within the limit.